Every benchmark that needs a windowless document builds it by hand. Each declares a prompts object and a no-op clipboard, then constructs the document from them. That boilerplate is copied across several benchmark files and drifts easily. The shared headless helper should offer one ready-made windowless document, with the prompt-answering policy swappable, so the benchmarks stop repeating the setup.

The headless header already supplies Silent, NoClipboard and peakKilobytes. Every benchmark still writes the same three lines: a Silent (or, in the video import, AllFrames) prompts object, a NoClipboard, and an orugif::TChild built from both. Several files also pull in document/clipboard.h, document/prompts.h and sys/resource.h for this, and add using-declarations for Silent and NoClipboard. I'll add a small aggregate to the header, templated on the prompts type with Silent as the default. It holds prompts, clipboard and child, and the child is initialised from the two members declared before it. Member order matters here, because TChild keeps references to the other two. Keeping the three together in one struct also ties their lifetimes together, so the references cannot outlive their targets.

The header must now include document/child.h. Callers either bind a TChild& to d.child or use d.child directly, and the video benchmark uses Document<AllFrames>. I'll drop the redundant includes and using-declarations in the callers. Nothing functional should change, so a build and one run of each benchmark is the check.